In the main window, nearly every editing command still only says it is not available. Category Delete, Rename and Properties; every Sub Category command; and every Item command (Add, Delete, Find, Rename, Copy, Move) do nothing useful. The same goes for the Add and Delete item buttons, the toolbar's Find and Move buttons, double-clicking a category or sub category, and even Category Add. Users cannot edit a catalogue's structure or items from the window. All of these entry points should open their proper dialogs and apply the edit. The window should then show the result, and a failed edit should leave its dialog open so the user can correct the input.

Right now the menus in `BuildMenus` wire most Category, Sub Category and Item actions to `later(...)` placeholders. The toolbar's Find and Move slots and the double-click handlers on `categories_` and `sub_categories_` call `NotAvailable`. So do the `add_item_` and `delete_item_` buttons. Even `AddCategoryCommand` just calls `NotAvailable("Add Category")`. The core editing functions (`AddCategory`, `RenameSubCategory`, `DeleteItem`, `MoveItems` and the rest, in the categories and items editor headers) and the dialogs exist to be used, but nothing in the window connects to them. The need is simply to plumb those through.

Every edit follows the same sequence. It stores whatever the user has typed into the current item, runs the core command, feeds the returned `EditResult` back into the browsing state with `ApplyEditResult`, and refreshes the window. An exception anywhere has to become a message rather than a crash. Rather than repeat that in ten commands, I'll put it in one `RunEdit` helper that wraps the sequence in `RunGuarded` and returns the `EditResult`. The dialogs (`NameDialog`, `RenameDialog`, `PropertiesDialog`, `DestinationDialog`) take a callback that returns that result, so a dialog can decide for itself whether to close or stay open when the command reports failure. That keeps the "dialog stays open on error" rule in the dialogs and out of the window.

I'll add one command method per action. Category and sub-category Rename, Delete and Properties pairs share a method with a `sub_category` flag, and Copy and Move share `CopyMoveCommand(bool move)`. That keeps the menu, the toolbar and the tests calling the same entry points, as the header comment on the command list intends. Find is different. It should be a modeless search window that lives beside the main window, so I keep a `search_dialog_` pointer and create it once as a child. I place it at `frameGeometry().topRight()` and reopen it on later calls with `Open(!items_.empty())`. Its callback runs each step through `RunEdit` and then reactivates the main window. A `search_dialog()` accessor lets tests reach it.

There are a few edge cases. The properties command reads the current category or sub category name and returns early if it is empty. Rename Item, Delete Item and Copy/Move return early when there is no current item. `CopyMoveCommand` calls `StoreCurrentItem` before building the destination dialog, so pending edits are saved before the item is copied or moved. `PropertiesCommand` reads catalogue properties outside `RunEdit`. That is why the double-click and item-button connections go through `Guarded`, so a throw there is reported too. Menu actions presumably already get that protection from `Action`, which I should confirm. Whether deleting or renaming with nothing selected is handled inside the core functions still needs a look.

In the header I need declarations for the new commands, `RunEdit`, the `SearchDialog` forward declaration and pointer, and the edit_result include. In this file I need includes for the new dialogs and the editor headers. The remaining `NotAvailable` uses, such as Catalog Preferences and Scan Item Image, stay as they are.

Tests should pin down several things. Each entry point (menu action, toolbar button, double-click, Add/Delete button) should reach its command. A successful add, rename or delete should update the lists through the state and refresh. A failing command should leave its dialog open. The properties, rename and delete commands should do nothing without a selection. Repeated Find should reuse a single search dialog, positioned beside the window.